Rendering Spine skeletons costs too much each frame, and clipped attachments come out messier than they need to be. Every frame, the mesher tells attachment types apart with dynamic_cast. It pushes vertices one at a time, and the animation system then copies every vertex again just to scale it and reshape it into the graphics vertex. Clipping also leaves repeated or collinear points and sliver pieces, and these become zero-area triangles. I want the per-frame mesh build to do less work and produce clean clipped geometry, with the on-screen result unchanged.

Today SkeletonMesher::Build walks the draw order and uses a chain of dynamic_casts to decide whether each attachment is a region, a mesh or a clipping attachment. This runs for every slot of every skeleton every frame. Unclipped attachments are appended with push_back, one vertex and one index at a time. Afterwards the animation update loops over mesher_.vertices again, multiplies x and y by a scale of 1/height, copies u, v and the colour into util::Graphics::Vertex, and copies the indices into its own vector. Each vertex is therefore built twice and the indices are copied once more.

Attachment is gaining a const kind enum, set by each concrete constructor, so Build can branch on kind and use static_cast. The dynamic_casts would work, but a field compare is cheaper, and the cast is sound because the constructors fix the kind. The clipping branch keeps its !clipper_.Active() condition, now joined to the kind check.

To get rid of the second pass, Build takes the scale and applies it as it writes positions. The tint is stored as r, g, b so the mesher's vertex can match the graphics vertex float for float. The caller can then memcpy the whole array and pass mesher_.indices directly to BuildMesh and RefillMesh. A static_assert on the two sizes guards that layout. It only checks size, though, so I still need to confirm that the field order of util::Graphics::Vertex really is position, texCoord, color. For unclipped attachments I resize vertices and indices once and write into them in place instead of calling push_back.

In Clipper::Clip, successive cuts against the clip polygon leave duplicate points and points on a straight line. When such a polygon is fanned it produces degenerate triangles. Before fanning, I walk the polygon and drop any vertex whose cross product with its neighbours is within a small tolerance, proportional to the source triangle's area, that is abs(area) times 1e-7. After an erase I step back one place so the previous vertex is checked again against its new neighbour. The loop only runs while at least three points remain, meaning six floats. After that I compute the shoelace area of what is left and skip the piece unless its magnitude is greater than abs(area) times 1e-6. That case covers a clip that only touches the triangle along an edge. The comparison is written as a negated greater-than so a NaN area also skips the piece. Making the tolerances relative to the triangle's area keeps them working at any world scale.

There are edge cases to watch. The wrap-around when erasing at index 0 has to keep prev and next correct, which is why m is recomputed on every iteration. A fully degenerate polygon shrinks to two points and then falls through the existing n < 3 check. An empty vertex list must not call memcpy on a null pointer, so I guard that call. Scaling clipped output happens after clipping, which gives the same result as before because the scale is uniform.

Tests should check the following. Clipping a quad by a polygon that shares one of its edges yields no triangles. A clip that produces collinear points yields only triangles with positive area. Region, mesh and clipping attachments are still recognised through kind. The vertices from Build with a given scale match what the old separate copy produced.